Under the xboard protocol the engine shows thinking lines from the first moment, before any "post". Protocol version 1 GUIs read those lines as moves, so this can break them. Thinking should start only after "post", or after "protover 2" or later unless "nopost" came first.

Only Clear Hash, Book and Move Overhead can be set from an xboard GUI. Hash size cannot be set through the standard "memory" command, the other engine options are not offered, and unknown option names are dropped without any trace. xboard users need the same control over the engine that UCI users have.

Today `post_` starts at 1, so thinking goes out from the start. "post" and "nopost" are handled in separate branches, and "protover" only stores the version and sends features. `setOption` checks three names and silently ignores anything else. Nothing handles "memory", so that line probably ends up as an unknown command. Table size therefore cannot be set from an xboard GUI at all.

For thinking output I will start `post_` at 0 and remember whether the GUI has chosen explicitly. "post" and "nopost" can share one branch. Note that "nopost" does not begin with "post", so checking for "post" picks the right value. When "protover" arrives with a version of 2 or more, I turn thinking on only if no choice has been recorded. A "nopost" sent before "protover 2" must survive, and a version 1 GUI stays silent until it asks. I considered simply flipping the default to 0, but version 2 GUIs that never send "post" would then see no thinking. The header comment on `post_` needs to explain this rule.

For options, I don't want the xboard side to keep its own copy of the option list and drift away from UCI. The plan is a small separate module, included here, that both announces the extra options as features and applies a named value. `sendFeatures` calls it after Move Overhead and announces "feature memory=1" before "feature done=1". `setOption` falls through to it and logs a warning when a name is still unknown. "memory" goes through `tracker_.runsNow` like "option" and "egtpath", so a new table size waits for the search to end rather than resizing under running threads. A "memory" line with no number is simply ignored. The declaration comment for `setOption` should mention the wider set.

Tests should cover these cases. "protover 2" alone turns thinking on. "nopost" followed by "protover 2" keeps it off. "protover 1" leaves it off until "post". "post" sent before "protover 2" stays on. The feature list contains memory=1 before done=1. "memory" sent during a search takes effect only afterwards. An unknown option produces a warning, and the existing three options behave as before.